The thinning step collects the foreground pixels' offsets row by row. It reads eight 0/1 flags at a time as one word but then checks the eight bytes one by one whenever any of them is set. That per-byte loop costs time on rows with scattered foreground. The offsets should come straight from the set flags. The result must stay exactly the same: the same offsets, in row-major order, on both little- and big-endian machines, and never any column at or past the row's end.

Right now each row is filled, and then for every chunk of kChunk columns I memcpy eight flag bytes into a uint64_t. An all-zero chunk is skipped. Any other chunk falls back to a byte loop bounded by both c0 + kChunk and cols. That loop branches on every byte even when only one pixel is set. Each flag is 0 or 1, so a foreground pixel is just the low bit of its byte. I'll build a word whose flag k lands in bit 8k, byte-swapping on big-endian targets so the order is fixed. Then I walk it with countr_zero and clear the lowest set bit each time. countr_zero divided by 8 gives the column within the chunk, and ascending bit order keeps the offsets in row-major order. The same flag-walk is going into the edge-orientation gather, so both places get the same helper.

The tail chunk is the edge case. The old byte loop stopped at cols, and the comment relied on the bytes past the row being the frame's and the slack's zeros. I'd rather not depend on that, so when fewer than kChunk columns remain I mask the word down to 8·(cols − c0) bits. That shift stays below 64 because the remainder is under kChunk, which is probably 8. The bit trick only holds if fill writes strictly 0 or 1, which I should check. A test should compare the offsets against a plain per-pixel scan for widths that are and aren't multiples of eight, including a foreground pixel in the last column.